When a timer is restarted while its previous expiry is already running on the user-interface thread, that stale expiry can end the new period early. This happens with the response window after a send, and with send suppression after an unsolicited parameter change. The test rig needs to be able to replay such an earlier expiry, so tests can show that a restarted timer survives it.

The test rig's owner window is a ManualOwnerWindow, which keeps only the current procedure for each timer id. When the code under test restarts timer 2 or timer 10, the earlier procedure is gone, so a test cannot reproduce the race: an expiry that was already under way when the reader restarted the timer. The link code is getting a generation check so that such a late expiry sees a newer generation and returns without clearing SendSuppressed or killing the timer. To pin that down, a test has to call the old procedure after the restart and then check that the flag and the timer are both still live.

I'll subclass ManualOwnerWindow as KeepingOwnerWindow. Its setTimer override appends every procedure to a per-id list in a std::map, then forwards to the base. starts(id) gives the count and procedure(id, n) gives start n. The base keeps its own bookkeeping, so timerStarts and timerActive behave as before. The timers are started from the reader thread while the test reads from its own thread, so the list sits behind its own mutex. The base is not locked. The Rig's owner member switches to the new type, and existing tests should be unaffected. The receiver test then runs the second-to-last suppression procedure and expects SendSuppressed to still be true and the timer to still be active.